On a fresh profile, a tool window such as the file finder's results window opens at a width that fits its columns. The search's hits arrive after the window has opened, though, and longer rows make the columns wider than that. Columns then show cut off at the right edge. The window should grow to keep every column whole, up to the width of its screen, and stay on that screen. This should happen only while the width is still the one it was given. A window whose place the user stored, or which the user has since made narrower, keeps its size.

Today PlaceFromSettings puts a window that has no stored place near its owner at a default size. OpenWideForColumns probably makes that size follow ColumnsWidth at the time it is placed. Nothing reacts once rows come in later and widen the columns, so the window keeps its opening width. I want to remember the width I gave the window. I set FFitWidth to width() when it is placed for columns on a fresh profile, and to 0 on the stored-place path. SetList then connects the header's sectionResized to a handler that grows the window.

The handler stops unless several things hold. FFitWidth must be set, the window must open wide for columns, be visible and not rolled up, and not be maximized, full screen or minimized. If width() has dropped below FFitWidth, the user narrowed it. I clear FFitWidth so the window never grows again. Otherwise I take ColumnsWidth. The new width is capped at the available screen width less the frame, where the frame is the difference between OuterGeometry and width(). The window widens to the right. If that would pass the screen's right edge, it moves left by the overflow, but never past the area's left edge. Only the width and the left edge change, so height and top stay as they are. Each time it grows I record the new width in FFitWidth, so growing again stays possible. I chose to react to section resizes rather than hook into where the hits are added. That covers every source of wider columns, including sorting or font changes.

A test should cover two cases for the results window. On a fresh profile, hits that arrive after opening leave every column whole within the viewport, up to the screen's width. With a stored place, the stored width stays unchanged.